Two apartment timer tests can pass without exercising what they claim to. When the timer is posted, the worker may not yet be blocked in its wait. The tests should make sure the worker is parked in its wait before the timer arrives, so that a broken wake-up path actually fails them.

Right now ApartmentTimers tests build an ApartmentThread and call post_after straight away. The first test is meant to show that a timer posted from another thread wakes a pump that has no timer pending. The second is meant to show that an earlier timer posted after a later one cuts the worker's sleep short. In both, the post can land before the worker reaches its wait, or while it is still handling something. The pump would then pick up the timer on its next pass without needing any wake-up. So the tests could pass even if waking a waiting pump were broken.

I'll add a small helper that runs an empty task on the worker and then sleeps briefly, so the worker goes back to waiting. The first test calls it before posting. The second test calls it after the 30s timer is posted, so the worker is sleeping toward that late deadline when the 20ms timer arrives. The fixed sleep is a heuristic, not a guarantee, but it only tightens the tests and never makes them flaky.